This randomized engine test file, like several sources around it, no longer matches the project's automatic formatting style. Many lines run past the column limit: one-line ternary chains, long Format and push_back calls, a packed table initializer and one-line switch cases. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot pass. I want the file to read exactly as the formatter produces it, with no change in behaviour. In particular, the recorded output digest of the large random schema test must stay the same.

The file builds a pseudo-random schema with a small generator, Nahoda, whose Cislo, Procent and Vyber draw from one internal state. VytvorDefinice fills a TxSada with tables, constraints, procedures and functions. VytvorKatalog and SloupceTabulky produce a slightly distorted catalogue from the same generator. The parametrised VystupEnginu test compares a digest of the engine's output, from Otisk, with a recorded value. On a mismatch it writes the output to a temp file. The code works. The problem is only its layout. Many lines were written by hand past the column limit, and some short statements are packed in ways the formatter would not keep.

So the job is to apply the project's formatter to this file and accept its output, not to hand-tune a style of my own. Hand-wrapping would drift again the next time someone runs the tool. The neighbouring sources also need the same pass, so the whole tree converges on one layout. Those include the Rejstrik and Porovnani code with long NajdiNeboVloz and Najdi lambdas, and the Tx implementation with misaligned PridejZmenu continuations and a stray blank line.

What the formatter does here is predictable. Vyber's body moves to its own lines. The nested ternaries in JinaVelikost and in the coDefault branch become aligned multi-line chains. The kTypy initializer goes one entry per line instead of two per row. The switch on n.Cislo(40) in SloupceTabulky gets each case body and its break on separate lines. Some long push_back calls with designated initializers break after each field. The single-statement for and if bodies move below their headers. The streamed ADD_FAILURE message rewraps at a different operator.

The main risk is the recorded digest. Every Procent, Cislo and Vyber call advances the shared generator, so any change in how many calls happen, or in what order, changes the schema and breaks the test. A pure whitespace reformat cannot reorder evaluation, but I want to confirm it myself. Splitting a ternary chain across lines keeps the same left-to-right conditions. Breaking the coUnique and coForeignKey statements onto separate lines keeps each guarded by its own cela.size() >= 2 && n.Procent(8) test, in the same order. The designated initializers keep their field order, which C++ requires to match declaration order anyway. The switch keeps its default, so fallthrough behaviour is identical. String literals and format strings, including the \r sequences and the Format patterns, must be left byte-for-byte as they are.

Nothing outside formatting should change. No identifiers, signatures or includes are touched, and the file needs no new helpers. The other files stay purely cosmetic too. A realigned trailing comment on Klic::Definice and a rewrapped return in DefiniceJmenem do not alter semantics.

For verification, the existing tests are the pin. VelkyNahodnyParSchematDavaStejnyVystup must still match its recorded digest for every parameter without regenerating anything. ExpectAllValidTsql must still accept the generated texts. The computed-column test in the neighbouring file must also still pass after its initializer is rewrapped. Running the formatter a second time over the result should produce no further changes. That shows the file is now stable under the tool rather than merely close to it.